Commands that read documents do not behave the same for every kind of input. Given a pipe, a FIFO, process substitution such as `<(cat file)` or `-`, a command should print what it prints for the same regular file, apart from the name it shows. Today these inputs are probably not handled alike. Input also has no bound: pointing a command at `/dev/zero` never ends. Any input larger than 256 MiB should be refused, with the failing name and the limit in the message. `--max-input-size=SIZE` (K, M, G suffixes) should change that limit, and a malformed SIZE is a usage error.

The input layer reads a document in two ways. `read_input(arg, in)` reads a path or "-" into an `Input`. `read_all(path, out)` reads a path into a string. For readers that take only a path, `ScratchFile` writes a copy of the text into a file on disk. I suspect some commands hand the original path straight to a path-taking reader, or look at the content first and then open the path a second time. That works for a regular file. A FIFO or `/dev/fd/63` can only be drained once, so the second reader probably sees nothing, or sees different bytes from the first. Nothing caps how much is read, so an endless device runs until memory runs out.

I want each input read exactly once, through one descriptor, whether it is a regular file, a pipe, a FIFO or a terminal. `read_input` will take a limit. For a regular file, stat gives the size up front, so I can refuse a file that is too large before reading anything. For a stream, I refuse as soon as the byte count goes past the limit. Readers that need a path get an anonymous, sealed memory file whose `/proc/self/fd/N` holds exactly the bytes already read. The existing `ScratchFile` approach would also give them a path, but it puts a file in some folder, which then has to be cleaned up and could differ from what was read. The memory file avoids both problems. `Input` gains an `error` field so the failure reason travels with the input.

The limit is `kDefaultMaxInput`, 256 MiB, stored in `Args::max_input`. `parse_size` accepts a byte count with an optional K, M or G suffix meaning 1024, 1024^2 and 1024^3. It has to reject 0, an empty value, "12X", "1KB", "-1", and a value such as "99999999999G" that does not fit this system. All of these should make the command exit with status 2. `size_text` prints the limit for people to read: "256 MiB", "64 KiB", "1 MiB", "100 bytes", "1 KiB". The refusal message is "qal3: NAME: larger than the input limit of LIMIT (--max-input-size changes it)", and NAME is "<stdin>" when the input is "-".

The limit must apply to every document a command reads, not only its operands. That includes the file given to `--spectrum` in `trigger test`. I'll add the option to every command whose synopsis mentions FILE. The help text, the overview and the man page need a sentence about the limit. A `static_assert` will keep the "256M" in the help texts tied to the constant.

One test checks that input from anywhere gives the same output. For evlist, chan print, trigger print, envdict, gige, check and chan select, it compares the output for process substitution, a FIFO and stdin against the output for the file. The file name in the output is swapped back before comparing. Process substitution needs bash, so single quotes in the command are escaped, and the FIFO is removed whatever the exit status. A second test covers refusal. A sparse 300 MiB file made with `truncate` has no blocks, which shows the size check fires before any read. `/dev/zero` and `/dev/urandom` test the stream path, and a 100-byte limit on stdin tests "-". Each case expects exit status 1 and the exact stderr text. The test also checks that a 1K limit still lets the sample evlist through, and that every bad SIZE gives exit status 2.

A related check test keeps the cost of `check` linear in the input under a CPU-time ceiling. Its cases are a single long line, many siblings, deep nesting, entity expansion and very long text. That work belongs to the same effort to keep input bounded.